The window tests break whenever the windows' internals or the program's settings change. They reach straight into public members of the forms (the promotion labels, the Help menu, the About box's labels and OK button, the Donate button, the Yoga Chakra button), and they hardcode the site address and the "Pranoth v1.15" caption. The forms are about to keep those widgets private, and the site and caption should be changeable in one place. The tests should find widgets the way the running program exposes them, by object name, and check URLs, titles and link text against the configured values.

The flow-window tests reach widgets through fields on the forms. They use `current->promotion.Label61`, `current->menus.mnuHelp`, `about->lblHomePage`, `about->cmdOK`, `main->Command3` and `result->cmdYogaChakra`. Those fields only work while the forms expose them publicly. `FlowWindow` is already heading the other way. It stores its promotion as a private `promotion_`, takes a `Platform` instead of an `AppFlow`, and emits a `closing` signal instead of calling back into the flow. Once the remaining members go private, every one of these accesses stops compiling, so the tests have to stop depending on them.

The widgets already carry stable object names: `Label61`, `lblCobrand`, `lblFullBrand`, `mnuHelp`, `lblHomePage`, `lblCoBrand`, `cmdOK`, `Command3` and `cmdYogaChakra`. I'll look each one up by name and type through a small typed lookup on the parent window, the same way the other window tests do it, for example `child<QCheckBox>(main, "chkChakras", 0)`. A lookup like that needs to fail loudly when a name is missing or the type is wrong, rather than hand back null. I should check that in the fixture's helper, because a silent null here would crash inside `click` and hide the real cause. I considered adding public accessors to the forms, but that would undo the point of hiding the members and grow the forms' interface just for tests. Lookup by object name ties the tests to something the UI already commits to.

The second problem is the hardcoded values. `Site` is built from a literal address, and the About box title is compared against the literal "Pranoth v1.15". The forms now take their caption from the central config. I'll build `Site` from the configured site plus "/pranoth/ssd.php?page=", and compare window titles against the configured caption converted from Latin-1. The check that the home-page label merely contains a host name is also too loose. I'll derive the host with `QUrl(...).host()` from the configured site and compare the label text exactly to "Visit us at %1" filled with that host. That pins the wording as well as the host, and it still holds if the configured site changes. One thing to watch is that the configured site must be a full URL with a scheme, otherwise `host()` comes back empty and the comparison would quietly check the wrong thing.

The rest of the file's behaviour checks stay as they are. Clicking the About box's home-page and co-brand labels must still open `Site + "home-page"` and then `Site + "fully-branded"`. `Command3` still opens the donate page. The co-brand line must still show a single ampersand in "site's name &  link here." with no "&&". The `flowWindow` helper still clicks `cmdYogaChakra`, flushes deletes and picks up the new `frmYogaChakra`. Only the way those widgets are reached changes.

The same treatment has to reach the other window test files. The main-window test reads the chakra checkboxes, `cmdTest`, `cmdNav_1`, the `client` widget and the `fraFullBrand` frame through members today. The yoga-window test reads `Frame1`, `lblChakraName`, `picYoga`, `RTB`, `cmdBk` and a `viewer()` accessor. Assertions on pure internals with no widget behind them, like the viewer's current slot, probably have to go or be restated through what the window displays. Each file also needs the config header and the Latin-1 conversion helper included.

The tests should pin down that each named widget exists with the expected type, and that clicking it produces exactly the expected opened-URL list built from the configured site. Window titles should equal the configured caption. The About home-page label text should equal the exact phrase with the configured host. The existing checks on focus order, menu contents and the modal About box should keep passing unchanged.